When the database connection fails at start-up, the operator cannot recover: the program just shows the error and stops, with no way to open the access settings and pick another connection. Failing start-up should offer the settings window. Selecting a connection whose last attempt failed should ask for confirmation first, unless a test has since passed or the connection has since been edited.

Today the settings window's `Selecionar` writes the current row and passes its `IdConexao` to `SelecionarConexao` without any check of earlier failures. Nothing records that a connection just failed, either from start-up or from "Testar". To fix this I keep a per-window `QSet<int>` of connection ids whose last attempt failed, plus a public `RegistrarFalha(int)` so the start-up code can mark the connection it could not open before showing the window. I use ids because the window may be opened after the failure rather than holding the failure state elsewhere, and the set lives only as long as the window. `testarConexao` inserts the id when the tester throws and removes it when the test succeeds. `Gravar` clears the id because the settings changed. `Selecionar` clears it when the row was still in edit before writing. Then, if the id is still in the set, it asks a yes/no question that defaults to No, and it returns without accepting unless the answer is Yes.

The header needs `QSet`. In the implementation, `testarConexao` should throw `EErroDetalhado` so the driver detail travels with the message. The start-up path needs a retry loop around opening the connection, and `Iniciar` should show the detail. A test should pin down three things. After a failed test, selecting asks and "Não" leaves the dialog unaccepted with nothing selected. After a passing test there is no question. `RegistrarFalha` brings the question back, and "Sim" accepts.